Profiles can already list programs, but the main window ignores them. When the user switches to one of those programs, its profile should be selected on its own. Switching to any other window should return to the profile the user chose. Users want this as a "Follow programs" option in the background menu, offered only where the desktop reports which window is active.

Today the header only knows profile selection driven by the user: LoadProfile, the context menu and the keyboard's profile key. Nothing watches the desktop's active window. I'll add a member, FollowActiveWindow(const ActiveWindow&), plus two fields. A ProgramFollower m_follower decides which profile a window maps to and remembers a base profile to return to. A unique_ptr<ActiveWindowWatcher> m_activeWindow is created in OnInitDialog and reports through a callback that captures this. I declare the watcher last so it is destroyed first. That way no report can reach a half-torn-down window.

The base must be updated whenever the user picks a profile. That covers profiles 4 and 5 from the context menu and the keyboard notice for on-board profiles 1..3. It must not be updated when following selects a profile. FollowActiveWindow bails out after shutdown or when following is off. It only sends to the device and writes settings for on-board profiles below kOnBoardProfileCount. Tests should pin down several things: a listed program selects its profile, an unlisted window returns to the base, a user choice changes the base, and the menu item appears only when the watcher is active.